Two problems in the statistics screen need fixing. When a drift file has not been created yet, "Загрузить значения смещений в файле" cannot load it. It should start from an all-zero file in the proper layout, but a damaged file must be refused and left alone. Separately, "Удалить точку №" and "Добавить в файл точку от" rewrite the run file even after a partial load. That silently drops every record after the bad one.

Right now RunLoaded only checks that t_.kind is ImitatorRun or PlanRun, so DeletePoint and AddPoint go ahead after any run load. That includes one where ReadRunFile failed partway through, or where ShowListing reported a problem. The table then holds only the records read before the error, and writing it back truncates the file. I'll add a runComplete_ flag. LoadRunFileAt sets it to ok && NPoint >= 1, ShowListing sets it to the absence of a message, and RunLoaded requires it; otherwise the answer is kNotPrimaryData. I prefer the flag to re-reading the file on every edit, because the question is what the last load actually read.

For drift files, LoadDriftFile currently just calls ReadDriftFile. Before that, for both the plan and imitator branches, I'll call a helper that writes a header plus n zero records only when no file of that name exists. If exists() reports an error, or the write fails, the result is Failed and the user sees DriftWriteErrorMessage. Tests should check three things: a missing file comes back as zeros in the right layout, a corrupt file is never overwritten, and delete/add are refused after a partial run load.